The broker interface places orders through a long list of loose arguments: strings for side, order type and time-in-force, and a double for quantity and price. Quantities and prices lose their exact decimal text on the way through. A successful placement comes back only as a free-text line, so callers cannot read an order id or status from it. Orders should go through with exact decimals and typed side, kind and time-in-force, and return a structured acknowledgement. The test double in the shared test support header has to follow, so that app-level tests keep recording calls faithfully.

Today RecordingBroker in the test support header overrides the old place_order signature. That signature takes side, order type and tif as string_views, a double quantity, an optional double limit price, and optional string_view position effect and instrument id. The fake records quantity and price through fmt's shortest-double form and returns a plain string, "order accepted". The interface is moving to a single OrderRequest, answered with Result<OrderAck>. So this override no longer compiles, and its recorded text has to carry the new fields without hiding what actually went out. The dxtrade handle's own signed_quantity double handling is going away in the same move.

I'm keeping the recorded call format readable and close to what it was. Side and tif go through side_word and tif_word, the kind becomes "LIMIT" or "MARKET", and quantity and limit price use their exact text(). Absent optionals still print "-". The request's account is new, so when it is set I append it as a ninth argument after a comma. When it is unset the string stays in the old eight-argument form, so existing expectations hold. The class comment now says decimals are written as their exact text. place_answer becomes an OrderAck with order_id "O-1", status "SUBMITTED" and no reason, which gives tests a real id to look for.

The interface also grows two queries, lists_on_request() and closes_positions(). I expose them on the fake as plain public flags, lists defaulting to false and native_close to true, so a test can flip one to drive the app down the other path. Whether true is the right default for closing needs a check against how the real handles answer. I chose it so existing close tests keep their native-close path.

Order work now runs on a worker, so tests need a way to wait for it. I'm adding settle(App&), which loops up to 5000 rounds. When the worker is idle it runs tick once and returns only if the worker is still idle afterwards, since an answer can ask for more work. Otherwise it sleeps 1 ms. If it runs out of rounds it calls ADD_FAILURE, which is why gtest is now included. Tests should pin down the exact recorded text for decimals like "100.05", the optional account suffix, and the fact that settle drains follow-up requests.